The live HLS end-to-end test still drives the live player through its old JSON-based surface. It hands over raw channel objects and a JSON array, listens on the old model's play-request signal, and taps rows through the generic table view accessor. The live player now takes typed channel entries, reports play addresses through its session, and exposes its channel list under a clearer name. This test should keep checking the same behaviour through the new surface: the first channel plays, and picking the second channel plays and draws it.

This test builds two channels ("11" and "12") as QJsonObjects in a QJsonArray. It passes the first one to setModelDic and the whole array to setListArray. It records every address emitted by LivePlayModel::playRequested on live->model(). After the first frame it checks that one address ending in /live/11/index.m3u8 was played. It then unhides and taps row 1 of live->tableView() and expects a second address ending in /live/12/index.m3u8, followed by fresh frames. The controller has dropped that model and those setters: it now owns a LivePlaySession and takes typed entries, so this file no longer fits the controller.

I'm switching the fixture data to a Live::Entries list built with LiveChannelModel::initWithDict from the same dictionaries. That needs the live/LiveDecisions.h include. The current channel goes in through setChannel(*list.at(0)) and the list through setChannels. The recorder connects to session()'s playAddress signal, and the row tap goes through channelList(). I'm keeping the ids, names, empty NowProgram and the address suffix checks as they are, so the test still proves the same thing. Reshaping the test around new behaviour isn't the goal here.

The other callers need the same translation: the benchmark driver and the scripted-player live tests. There, awaitedAnswers moves to the session and tableView becomes channelList. What this test must still pin down is that exactly one address is requested before the switch, that a second one arrives after tapping row 1, and that frames keep advancing afterwards.